Running the queue converts its jobs, but none of it happens in the conversion window. The queue window drives the run itself and shows no live preview, no progress bars, no elapsed or remaining time and no end-of-run handling. Queued jobs should run in the same conversion window as the checked titles of a loaded disc, across discs, and show which job of how many is running. Cancelling there should let the user drop only the current job or stop the whole queue, and the queue's rows should stay current while it runs.

Today CConverDlg is built around one ConversionRun. Its constructor lays out the controls and creates the run in one piece, and m_run is a unique_ptr<ConversionRun>. Run() returns it inline. FilesWritten and OutcomeLines read the run's entries to build the completion message. Meanwhile CQueueDlg holds its own QueueRun with its own 200 ms timer, Wake, PumpRun and OnTimer. That is a second copy of the pumping the conversion window already does, and nothing from a queue run reaches the preview, the bars or the countdown and completion messages.

I want the conversion window to draw either kind of run without knowing which one it has. So m_run becomes a unique_ptr to a ConversionDriver, with a title-run driver wrapping ConversionRun and a queue-run driver wrapping QueueRun and the ConversionQueue. Everything that differs between the two moves behind that interface: the counts, the outcome lines, the files written, and how a cancel is asked. That is why FilesWritten and OutcomeLines leave the dialog. I considered two other routes. Subclassing QueueRun from ConversionRun would tie two different run models together. Leaving CQueueDlg with its own pump keeps the duplication and still shows nothing. A driver keeps the dialog a pure drawer, as its header comment promises.

The public constructors differ only in the run they make, so I add a private constructor that builds the controls from the two after-conversion flags. Both public ones delegate to it and then fill in previewSurface, previewRect and showPreview. A static PreviewRect gives the rectangle from the skin layout. Run() stops being inline: it is only valid over checked titles. Queue() returns the QueueRun, or null over titles, so CQueueDlg can ask for state and finished-ness through the window. CountText gives "Title 2 of 3" or "Job 2 of 5". I also add a separate label control for the converted length, probably so its caption can differ over a queue.

The queue window has to drive the conversion window from outside. OnPause and OnContinue become public slots so its Pause and Continue buttons call them. CancelAll cancels the whole run at once and closes. A Refreshed signal fires whenever the window redraws, so the queue window can repaint its rows when job states change. OnCancel stays private. Over a queue it asks whether to cancel only the job in turn, after which the next job starts, or to stop the queue, leaving unstarted jobs waiting. Either way the cancelled job must read "cancelled" in the queue. Closing the window while converting asks the same question.

Other cases need care. In CQueueDlg, Start on an unfinished run should continue it if it is paused and raise the window rather than start another run. A finished window still showing its completion message must give way to a new run. On destruction, the conversion window has to go before the pipeline it borrows. A job that is still converting when the program ends stays converting in the queue's file so it can be resumed. CQueueDlg also needs the ConversionServices to hand over, with its own message boxes.

Tests should run a queue over two authored discs through the conversion window. They should check the job in turn, the totals and the states, both in the live queue and as a fresh load of the queue's file reads them. They should cover both cancel answers: one job cancelled with the next starting, and the whole queue stopped with the remaining jobs still waiting. Pause driven from the queue window belongs there too.